The drawing context is moving to a new way of keeping rasterised coverage: one shared, never-changed coverage object per drawn shape, replacing the loose cached rows, coverage bytes and version counter. The font graphic's Draw still decides whether to rasterise live by reading the context's old public cache switch directly. It should instead follow the context's own answer to "is this pass playing back from a cache?", so text outlines behave like other shapes under the new model. While touching the file, lines over the project's width limit should be wrapped.

Right now TFontGraphic::Draw calls the base Draw and then, when `Graphics->UseCache` is false, rebuilds the matrix and rasterises its outline live through the parent transformation. That field is a bare flag on the context. Elsewhere the context is being reworked so that what it keeps of a rasterised outline is a shared object held by pointer (`g.Cache`). The live-drawing memo now holds a weak reference to it, and MemoMatches compares `m.Coverage.lock() == g.Cache` instead of a version counter. The merge of two rasterisations into `CachedRows`/`CachedCoverage` goes away as well.

With that model, "are we playing back from the cache" is probably no longer the same thing as a single stored boolean. It may depend on whether a cache object is actually present, and other code may be reshaping or dropping the old field. I don't want the font graphic to reach into the context's state and guess. So I'll call a query on the context, `Graphics->FromCache()`, and keep the branch meaning the same: only when the context is not playing back does the font graphic rebuild its matrix and draw live. I'd rather not keep reading `UseCache` beside the new pointer. Two sources of truth for one decision would let text and polygons disagree about whether a pass rasterises. I still need to look at how FromCache is defined in the context header, to be sure it is true exactly when the old flag was in the cases the font graphic cares about.

The rest of this file needs no change in behaviour. Oversized, the Edges push_back in the edge builder, the static Spans template's signature, the sort of waiting edges by descending Top, PathRegionContains's signature and the wrapping-negation offset in SetCanvasPath are all over the line width. I'll wrap them without touching any expression. The int64_t widenings in Oversized and the edge deltas stay exactly as they are. The same goes for the `0u - uint32_t(...)` negation, which a damaged outline at the edge of the fixed range relies on, and the `>= MaxRegionSide` comparisons. The lambda comparator stays `a.Top > b.Top`, so `waiting.back()` is still the edge with the smallest Top.

Callers of PathRegionContains and Spans see the same signatures, only wrapped. What else needs a look is any other reader of the old cache flag in text-related code, and whether Draw's base-class call already sets up the state that FromCache reads before the font graphic checks it.

A test should pin down that a font graphic drawn into a context playing back a cache does not rasterise its outline again, and that it does rasterise it in a normal live pass. It should also check that a text shape drawn live and then replayed gives the same pixels, so the switch to the context's query doesn't change which branch runs. The region helpers' existing tests, for oversized boxes and containment, should pass unchanged, since their logic stays the same.